The rule tables for this knight's tavern events (training, lobbying, summons and the first hire) refer to game variables by bare numbers, both as each block's progress variable and inside the `VarIs` conditions. A reader cannot tell that 466 is "偽者と臆病者２" or that a condition checks that the previous part of a series has played, and a mistyped number would still compile. The tables should name each variable so that the event chains can be read at a glance, in the same way as the other knights' tables. Game behaviour must stay exactly the same.

Each `RuleBlock` in this file carries a `.progressVar` that records that its event has played. The `Cond` arrays check earlier events through `VarIs(n, 1)`. Several of these blocks form series. "偽者と臆病者" runs 465, then 466, then 467. "伝統の文化" runs 367 to 369, "生き抜く術" runs 283 to 285 and "魔鳥の騎士" runs 678 to 680. In each series, part N+1 is gated on part N's progress variable being 1. The blocks are listed from last to first, so the most advanced part that qualifies plays. All of this sits on bare integers. The only way to see the link between `kT2If` and the block titled "偽者と臆病者１" is to notice that both say 465.

That is fragile. If one digit is wrong, a chain stops advancing or skips a step, and nothing catches it at compile time. The tables for other knights have the same habit, and I am converting them too. Some indices are shared between files. For example, 316 is the training-with-29 event in two tables. Local `constexpr int` names in each file would not help there, because the same number would get different names in different places. So I will use the shared named variable constants, alongside the existing `VarRoute34` and `VarEndingSelectable`, and give each index one project-wide name.

Only variable indices change. `TargetIs(39)`, `AreaIs(9)`, `UnitIs(4, kUnitCommand, 3)`, `StandsInCallArea(26)` and the `ValueFrom` thresholds are knight IDs, area numbers or affinity values, not variables, so they stay as literals. The block order, titles, scenes and the `kS1Then` effects also stay as they are. I will replace a condition's number and the matching progress variable with the same name, so each chain reads as "gate on part 1, record part 2". The "混沌の都（二）" variable gating "漆黒の武将" is a good example.

The names have to carry the old numbers exactly, so I will check each one against its definition before relying on it. One case needs care. The third "偽者と臆病者" block (467) takes a name based on the 34/39 pairing rather than the ImpostorAndCoward pattern of parts 1 and 2. That is unclear at first sight, so I need to confirm it really is 467 and not a separate variable. I also need to check that no index ends up with two different names in the shared definitions, since that would bring back the ambiguity this work is meant to remove. "マティアス初雇用" (403) and the horse-origin event (550) get names specific to this knight, and those need the same check.

There is a related point for follow-up rather than now. Other tables in the project keep numeric bounds next to named entries, such as a first and last log variable. Those should probably stay consistent with whatever the names resolve to, and it is worth a look when the files sharing those variables are converted.

A test should pin the values down. That means asserting each new name against the expected integer, and checking that every `progressVar` and every `VarIs` index in these tables is unchanged, in the same block order. A `static_assert` per constant or a table-level comparison would catch any later renumbering that silently breaks a chain.